When a show-control system or other control surface streams continuous motion at a camera, every pan-tilt, zoom or focus message goes straight onto the serial line. A flood, such as thousands of OSC pan-tilt messages in a second, swamps the line and the panel. A stop can then be stuck behind a whole status read or lost among drive packets, so the camera keeps moving. Continuous motion should be paced per camera, whatever surface it comes from. The window should stay responsive during a flood, and a released control should always end with a stop as the last motion packet, delivered promptly even while a read is running.

Today panTilt, zoom and focus each build a packet and hand it to sendTo, so every request from a surface becomes a write at once. There is no pacing and no waiting for the camera's acknowledge. The only thing that keeps writes apart is the line hold that exchange and inquire take around an Ask. A stop that arrives during a status read must wait until every exchange of the read is done, and a burst of drive requests crowds the line while the panel stays busy.

I want one MotionPacer per camera address, 1 to 7, kept in an array of eight so the index is the address. The session acts as the pacer's line through a small MotionLine implementation, PacerLine. The line counts as free when the session is not busy and the port is not lost. A stop may go either when the line is free or inside a marked gap between two exchanges. The operations then call a common pace helper with the drive packet and the matching stop packet. For pan-tilt the stop is the full-speed stopDrive packet; for zoom and focus it is the command with parameter zero. If the pacer refuses the request, the helper reports LinkLost when the port is gone and OutOfRange otherwise. The local enum of moving bits has to be renamed so it doesn't clash with the pacer's MotionKind.

The pacers need to know when their packets are acknowledged or rejected. I will take the link's received bytes and gather them up to each 0xFF terminator, then classify each reply. An acknowledge or an error goes to the pacer of that reply's camera. Replies for cameras outside 1..7 are dropped, and so is any run of more than 16 bytes without a terminator. This connection is queued, because a pacer that answers from inside the link's signal would write to the port in the middle of its read. The "line free" notice is queued for the same reason. Link up and link down are passed to every pacer directly.

I will not throttle in the OSC layer, because the panel and all surfaces reach the camera through CameraOperations and each of them needs the same rule. I also will not abort a read to let a stop through, because that wastes the read. Instead, before every Ask that holds the line, stopsFirst sends any owed stops. This covers exchange, each try of inquire, identify, readBlock and the pan-tilt status inquiries. A camera's stops go one at a time, each after the acknowledge of the one before. So stopsFirst runs at most three rounds. In each round it pauses long enough for the stops it sent, their acknowledges, and kStopGapWait, so the read is held up only briefly. It stops early when the port is lost or when no stop is due.

Sending in the gap is awkward: the session is busy, and the link still thinks an exchange is running. PacerLine::sendMotion therefore clears setExchangeRunning around that one command and restores it afterwards, but only when the gap flag is set. An out-of-range address given to pacer() is clamped rather than allowed to index out of bounds.

The test has to pin down the reason for the change. After startup it floods the remote port with pan-tilt messages for a second and then sends a stop. It checks that the window keeps processing events, and that the last pan-tilt packet written to the line is the stop. The existing tests for giving up a read and for stopping it by closing the window must still pass with the pauses that stopsFirst adds.